On a machine with many more busy threads than cores, streamed music now and then runs dry mid-track: the sound cuts out for a moment and then picks up again. The stream keeps only about a second of decoded sound queued ahead of playback, and the thread that tops it up can be kept off the processor for longer than that. Music should play through without gaps on such a busy machine. Starting a track should not get slower as a result, and the fix has to work even where the system refuses extra scheduling privileges.

Each streamed voice today queues kStreamBuffers buffers, four of them, each kStreamBufferMs long at 250 ms. That gives one second of sound ahead of the play position. The feeder thread wakes on a short interval, and TStreamVoice::Fill decodes into every free buffer and queues it. The comment assumed a refill is never late unless the whole machine stalls. But on an oversubscribed machine the feeder is an ordinary thread competing with all the game's runnable threads. Nothing guarantees it runs within a second, and when it misses, the source plays out its queue and falls silent.

I'm attacking this from two sides. First, a deeper queue: twelve buffers, which is three seconds ahead, gives the feeder far more slack. The buffers stay the same small size, so each refill still decodes quickly and holds the lock only briefly. Making the buffers longer would also add slack, but each decode would then take longer under the lock. Second, the feeder raises its own priority at the start of FeederLoop. It tries SCHED_RR at the minimum real-time priority, clamped to at least 1. If that is refused, it lowers the nice value of just this thread, found through gettid, by ten steps from the process's current value, never going below -20. Both calls may fail without the right limits, so a refusal has to leave the thread as it was and never become an error. Priority alone isn't dependable for that reason, which is why the deeper queue matters too.

Filling twelve buffers at cue time would decode three seconds synchronously in CueStream and delay the start of a track. So Fill takes a maximum count, defaulting to kStreamBuffers. CueStream asks for only the first four, matching the old one second, and the feeder tops up the rest on its next round. The loop has to count down the allowance and still stop early on Drained, on an empty Free list, or on a failed pull. A track shorter than a second still drains at cue time, as before. The existing check that nothing was queued still returns early as it does now.

Adding the feeder's priority change requires the POSIX scheduling and resource headers and the syscall and unistd headers. The Fill signature keeps a default argument, so the feeder's existing calls don't need to change.

A test should pin down three things. After a cue, only four buffers are queued and the rest are free. After one feeder pass, up to twelve are queued. A looping stream refills indefinitely without exceeding twelve. The priority raise is best checked by making sure the feeder still runs normally when both requests are refused.